The title slime looks up its floor through a chara-specific scene view that gets installed through a callback (CurrentCharaScene in chara/CharaLinks.h). The slime, the flag and the sky are moving over to asking the running scene for its stage directly. TitleSlime should do the same so it no longer depends on that chara link layer.

TitleSlime::FloorAhead currently reads CurrentCharaScene().objects to get the stage's MapObjectList. If that is null, it returns true, meaning there is nothing to probe against and no reason to hop. The slime and flag code are dropping the chara and stage link views in favour of the running scene. The stage now offers RunningStage(), which asks CurrentScene() for its Stage(). If TitleSlime keeps calling CurrentCharaScene, CharaLinks stays alive only for this one caller. Then tests and benches would still have to set a chara scene source for it.

I swap the include from chara/CharaLinks.h to stage/Stage.h. I take objects from RunningStage(), guarding both a null scene and a null stage with stage ? stage->objects : nullptr. The existing null check then keeps its behaviour: with no scene, or no stage, the slime treats the floor as present. I could wrap this in a helper like the slime's StageObjects, but for a single use inline is fine. A test should pin down that with no running scene FloorAhead returns true. It should also check that with a fake scene carrying a stage, the nearby-object probe runs against that stage's objects.